When a player check is stopped by a signal partway through reading a long timeline, it keeps parsing every remaining entry. Each entry looks its shaders up on disk, so the stop takes effect late. A stop request should end that reading promptly, so the check can report that it was stopped instead of finishing its count.

Right now readEnabledEntries walks every element of the JSON list and calls parseTimelineEntry on each one, keeping the entries that are enabled. Parsing an entry involves shader lookups on disk, so a long list can take a while. Nothing in the loop looks for a pending stop. I want to check stopRequested, from platform/stop_request.h, at the top of each iteration and break out when it is set. Putting the check per entry instead of inside parseTimelineEntry keeps the parser free of stop handling, and it is the natural granularity. An entry that is already being parsed still finishes. The function then returns the entries it has gathered so far. Its callers probably need a look so that a partial list is not reported as a completed check.

The PlayerReliability test that stops a check with a signal needs adjusting too. It currently waits a second and, on Windows, also waits for printed output. I'll replace that with a plain time wait, 5 seconds on Windows and 1 second elsewhere, because Wine starts programs slowly. The test should still pin down the exit code for each signal and that the output says the check was stopped.